Ondril's serial-port watcher only works on Unix. It watches device files, inodes and folders, so it cannot build or work on Windows. A COM port that disappears, for example an unplugged USB adapter, must still be noticed when it returns on Windows, so the program can reopen the port without the operator picking it again.

Today DeviceWatch identifies a device by its file identity: device, inode, and the device it is or, for a link, the time it was made. It keeps a QFileSystemWatcher on the device's folders, and it has a retry timer for udev group changes and for ports briefly held by other programs. None of that maps onto Windows, where a COM port has no file or inode to stat. Its name is the only thing that can be watched. I will poll the system's serial-port list twice a second while a lost port is awaited. The port counts as back when its name appears again after it was missing. That needs a separate timer and a flag recording that the port was gone. A name that is still listed is not a return, so a port that never vanished does not announce back().

The members both platforms need stay outside the platform split: the device name, the opened device, the retry timer with its count, and announce(). The Seen and Identity machinery, the folder watcher and look() move behind a non-Windows guard. The header comment also needs to explain the Windows behaviour. Other pieces of the Windows port change alongside this one, including the lock-file text, the terminal extras and the port map. A test should check two things on Windows. A port that disappears and is listed again emits back(). A port that never left the list does not.